The ten macro fields depend on the dialog's shared menu state to find their original edit procedure. Whenever that state cannot be reached, a field's messages fall through to DefWindowProcA and the field stops behaving like an edit control. Each field should always reach its own previous procedure, whatever the state of the menu.

Today MacroEditProc reaches the menu state through the dialog's "MACRO_MENU" property and then looks the field up in SubclassTable with PreviousProcOf. If the state is missing, or the field is not in the table, it returns nullptr, and every message that is not CTRL+SPACE goes to DefWindowProcA instead of the edit control's own procedure. ReleaseMacroMenu removes that dialog property, and its own comment says the fields outlive the call by a few messages, so the link is fragile.

I will hang the previous procedure on each field itself by using SubclassWindow, CallPreviousProcedure and RemoveSubclass from common/window.h with a per-field "MACRO_EDIT_PROC" property. Forwarding then no longer depends on the dialog state. The table still records `previous`, so the header comment must name both places. I still need to check how RemoveSubclass behaves when the property is already gone. A test should show that a field keeps its edit behaviour while the dialog property is missing. It should also show that after release the field has its original procedure back and no longer carries the property.